Some `writeArchive` calls in the test sources run onto a single line that goes past the project's column limit. This makes them hard to read and diff, and the formatter flags them. These calls should be wrapped to fit the limit, and test behaviour must stay exactly the same.

In the `ArchiveRebuild` test, `writeArchive` gets the archive path and a two-draw initializer list all on one long line. The stepping test has the same problem with its four-draw list, which is already split across two long lines. Nothing is wrong at runtime. The issue is only line length and how the code reads, which is probably caught by the project's formatting rules. I'll put the path on the first line and move the brace list onto continuation lines, aligned under the opening parenthesis. Where there are several draws, I'll split between `draw(...)` calls so that no call is ever broken in half.

I'm not changing the dates, numbers or order of the draws, so the archives these tests write are byte-for-byte the same. No assertions change and no new test is needed. Other test files probably have similar long calls that need the same treatment, and I still need to check them.